When the entailment oracle cannot decide one test during the search for all justifications or repairs, the whole search fails, even if other branches already found answers. A single undecidable branch therefore costs the user every justification and repair found so far. Callers that ask for it should instead get the results that were established, with a flag saying some tests went undecided and the list may be incomplete. Other errors should still fail, and so should a search that finds nothing at all.

Right now `find_all_justifications` walks a hitting-set tree. At each node it asks `oracle.entails` about the candidates off the path and then calls `minimise_justification`. Either call can fail, and any failure goes straight back as `std::unexpected`. `find_repairs` builds on top of it and also fails on the first bad `removal_repairs`. A `NoVerdict` from one branch is not the same kind of failure as a real error. It only means that one node is unknown, so aborting throws away justifications that were already confirmed.

I'll add an optional `bool* undecided`, defaulting to nullptr, so existing callers behave exactly as before. When the pointer is given and the error holds `NoVerdict`, I set the flag and `continue`, which skips that node and its whole subtree. Any other variant still returns the error. I prefer an out-parameter to changing the return type, because the return type is shared through `PreparedOntology::find_all_justifications`, and that wrapper only has to forward the pointer. If `found` ends up empty and the flag is set, I return `NoVerdict`, since "nothing found" would otherwise look like "not entailed". `find_repairs` takes `tolerate_undecided` and passes `&result.undecided`. It skips undecided hitting sets the same way, and it fails when no repair was confirmed but a test went undecided.

Tests should check that the default path still fails on `NoVerdict`, and that a non-`NoVerdict` error fails even when tolerating. With an oracle that gives no verdict on one subset, the other justifications should come back and the flag should be set. If every test is undecided, the call should still fail.